The platform layer can turn a uid into an account name, but it cannot say which groups that account belongs to. Anything that needs to know whether a user can reach a file through group permissions has nothing to ask. Add a way to get an account's group ids: its primary group first, then its supplementary groups, with no repeats of the primary group. An unknown uid should give an empty list. Like the name lookup, this must never throw, and it must be available through the process table so that tests can substitute their own answers.

Today accountName does all the user-database work itself. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that has no answer, and calls getpwuid_r. On ERANGE it doubles the buffer while it is under 1 << 20. If the record is missing or has no pw_name, it gives nullopt. A group lookup needs the same passwd record, because getgrouplist takes the account name and its primary gid. I don't want to copy that retry loop. The catch is that the record's strings point into the buffer, so the record can't be returned on its own. I'll move the loop into a small helper that passes the record to a callback while the buffer is still alive, and returns false when there is no record. accountName then becomes a one-line use of that helper, and the new group lookup is a second one.

For the groups, I push pw_gid first. Then I call getgrouplist with room for 64 entries. When the call returns a negative value, the buffer was too small. I resize to the larger of the count the call reports and twice the current size. I don't trust the reported count by itself, because platforms differ in whether they fill it in, and the doubling keeps the loop moving even if they don't. I stop after 8 rounds so a misbehaving libc can't keep me looping forever. If every round fails, the caller still gets the primary group. getgrouplist normally includes the gid I pass in, so I skip entries equal to pw_gid to keep the primary group out of the list twice. As with accountName, the whole thing sits in a try block and turns any allocation failure into an empty result. An unknown uid never calls the callback and gives an empty vector.

Outside this file, the ProcessTable interface needs an accountGroups member. SystemProcessTable will probably just forward to this function. The test fixture's FixedProcessTable needs a uid-to-groups map, and the processTable helper needs a new parameter to fill it, so existing callers of that helper still need a look. Alongside this, the file status is gaining a group id, which is what these groups will be compared against.

The test should check against the system's own answer rather than hard-coded ids. For root and for uid 65534, skipping any that has no name, the first entry should equal what `id -g name` prints. The sorted list should equal the sorted output of `id -G name`. SystemProcessTable should return the same vector. A uid of 4,000,000,000 should give an empty list.